The headers and sources are formatted unevenly. Trailing comments on struct members sit in ragged columns, `case` labels put their `return` on the same line, long lines run past the column limit, and array initializers are aligned by hand. I want the code in one consistent style, like a clang-format pass, with no change in behaviour. That keeps diffs small and the code easy to read.

In CliOptions, the trailing comments drift between several columns. Some follow the member closely, others are padded far out. The long `fields` declaration with its comment overruns the line limit. The pattern repeats elsewhere. TestFlag and FieldTextMessage put `case X: return ...;` on one line. ParseCommandLine, ParseField, kProgramSummary and DefaultThreadCount have lines that are too long or wrapped awkwardly. kFieldOptionNames, kAllTests and kMachineFields are aligned by hand in a way the formatter would not reproduce. The cause is simply that no single formatter pass has been applied. The fix is to run the project's formatter over all of these files together, not to hand-edit one file, so the layout matches what the tool enforces from now on.

Nothing semantic may move. Member order, types and default values in CliOptions stay identical: `repeat = 1`, the bool defaults, and the optional strings. The comment text stays word for word. The only difference is where the comments sit and that `fields` now wraps onto two lines. In the other files, string concatenations keep the same pieces in the same order, so the user-facing messages come out byte for byte the same. The existing tests should pass unchanged, and a formatter check would confirm that a second pass produces no further edits. No new test is needed beyond that.